The pick model test's simulated instrument echoes every program change it receives as its own, whenever the message happens to be delivered. A real instrument echoes at once, so a change that arrives only after the test's clock has moved on should lose its echo. Today the model hands the editor echoes the hardware would never produce, so seeds can pass or fail for the wrong reasons. Failure reports are also too thin to diagnose a bad seed, and turning on a trace also turns on the debug log, which slows each step and changes the races being traced.

Right now, when the delivery thread hands a message to the simulated instrument, it checks one thing before echoing: if `conditions.echo` is set and the message is a two-byte program change (status high nibble 0xC0), it appends a report from `reportBytes` to the replies. It does not care when that change left the editor. Delivery can lag behind sending, and the test advances its own clock `now` between steps. So a change sent in one second can be echoed in a later one. The real instrument echoes immediately, so by then that echo would already have happened and been missed. The model is too generous, and the editor's handling of late or missing echoes never gets exercised the way the hardware would exercise it.

To fix that, the instrument needs to know the clock at the moment each change left. The backend already offers an outbound hook, `setOutLoses`, which sees every outgoing message and decides whether it is lost. I can use it purely to observe. For each program change it records the bytes with `now.load()` into a deque guarded by its own mutex, then returns false so nothing is dropped by that hook. I would rather not thread a timestamp through `wire` and `reached`. They are shared with the loss and lateness logic under `wireMutex`, and a separate small record keeps this concern apart.

At delivery, a lookup finds the first recorded entry with the same bytes, erases it, and reports whether its clock still equals `now`. Matching by bytes in FIFO order is fine because identical changes go out and arrive in order. Erasing keeps repeats paired correctly. If no entry matches, I return true, so a change the hook never saw still echoes as before rather than silently disappearing. The record must be cleared on reset alongside `reached` and `late`. Otherwise a stale entry from one seed would decide an echo in the next.

Diagnosis needs work too, because this will shift which seeds fail. I want the failure account to carry the status lines after each top-bar pick. I'll collect the text of `paramNameDisplay` and `paramValueDisplay` after `pickOnTopBar`, null-safe, and clear them between seeds. The account should also list the gate log's arrivals per part as slot and count. The sent list should be printed always, not only under `TARNIVEX_PICK_WIRE`. Each entry gets its index and a "lost" mark from `reached`, and the parts' eight-byte requests (bytes 4 and 5 being 0x00 and 0x30) are skipped, since they would drown everything else. When tracing, it also helps to print which control the mouse would hit at the centre of the program number menu, to tell a missed click from an overlay taking it.

Tracing currently switches on the plug's debug log to stderr. That slows every step enough to move the races I'm trying to see. I'll keep the seed banner under trace or wire, but require `TARNIVEX_PICK_LOG` as well before enabling the log.

The test should pin down a few things. With echo on, a change delivered in the same second still produces its report. One delivered after the clock advanced produces none, and the editor copes. Repeated identical changes pair with their own timestamps. Nothing leaks across seeds after reset. The existing seeds should be rerun to see which outcomes move, and the `setOutLoses` contract probably needs a look, to confirm it is called on the sending side with the clock as it stood then.